Several of the host's server tests each carry their own copy of the demo-run helpers: the demo `init` options (size 3, the fixture's day), reading a printed output for comparison, and reporting the first line where two outputs differ. The copies have drifted apart. One masks the time of day that the bruncato mirror prints, another masks dates and times in text grids but leaves ESC/P untouched, and the shared helper masks nothing outside PDFs. The tests should all use one definition, so that server and embedded print runs are compared by the same rules everywhere.

This test file defines its own helpers in an anonymous namespace. `demoDay` formats `test::kDemoToday` as dd/mm/yyyy, and `demoArguments` builds `--size 3 --today <day>`. `printed` reads a non-PDF file as Latin-1 and replaces every hh:mm:ss at word boundaries with "(hora)", because the bruncato mirror prints the server's time of day on row 20. For PDFs it runs `pdftotext -layout` and masks the date-and-time stamp. `firstDifference` reports the first differing line, percent-encoded. The workstation test has a second copy with different rules: ESC/P is returned raw, and other text has an optional date plus time masked, read as UTF-8. A shared header, hostserver/demoprints.h, already declares `demoArguments`, `printed` and `firstDifference`, but its `printed` returns non-PDF bytes exactly as written. That is why each test keeps its own copy.

I'll make the shared `printed` do what this file's copy does. It will mask the hh:mm:ss time of day in non-PDF output, reading through Latin-1 so that escape bytes survive the round trip, and its header comment will mention the row-20 time. Then both test files can drop their copies, include the shared header and no longer need QProcess, QRegularExpression, <algorithm> or datetime.h. In the workstation test, `initArguments` becomes `init --server <server>` plus the shared `demoArguments()`. I prefer this to keeping the workstation rules. Its regex also swallows hh:mm without seconds in text grids, and it leaves ESC/P unmasked. The Latin-1, word-bounded hh:mm:ss rule is narrower and works for both binary and text output.

There is one behaviour change to watch. The workstation comparisons of .escp output will now have hh:mm:ss runs masked too. Since both sides get the same masking, equality should be unaffected. Text grids lose the masking of hh:mm without seconds. If bruncato ever prints a shorter time, those comparisons will start to fail, so I need to check what it emits. I also need to confirm that the unqualified calls to `demoArguments`, `printed` and `firstDifference` resolve to the `norda::host` declarations from where these tests sit. The build will show that.

The existing server-against-embedded comparisons in both suites are the tests. They should still pass on output stamped at different seconds, which shows the shared masking covers the bruncato mirror, ESC/P and the PDFs.